WaitUntilIdle can return while an operation is still inside Execute and before its owner has received the completion message. Code that waits for idle and then reads what the owner was told sees stale state. Idle should mean the work and its completion notification are both done.

Today Run sets m_pCurrent, unlocks, calls op->Execute(), relocks, clears m_pCurrent and calls notify_all. WaitUntilIdle waits until the queue is empty and m_pCurrent is null, or until m_bFinished. The member comment I'm writing says m_pCurrent is cleared when an operation completes, and the owner only hears about it afterwards. So there is a window where m_pCurrent is already null, the queue is empty, and Execute is still sending the completion message. A waiter that checks the predicate in that window returns too early. I still need to confirm which completion path clears m_pCurrent, because other code probably depends on that early clear. Changing when it happens could break that code, so I'm leaving m_pCurrent as it is.

Instead I'll add m_bExecuting. Only Run writes it, and only under the mutex: it is set before the unlock and cleared after the relock, before the existing notify_all. WaitUntilIdle then also requires !m_bExecuting. Calls from the worker thread still return at once, and m_bFinished still ends the wait. The header comment on WaitUntilIdle should say that the completion message counts as part of running. A test should run an operation whose completion posts to its owner, and check that WaitUntilIdle returns only after the owner has handled that message.